Objects that hold compiled effects only hear about recompiled effects if each one remembers to register with the effect manager and unregister before it dies. Forgetting either leaves stale or dangling observers. Listening should be automatic and tied exactly to the object's lifetime.

Today EffectUpdateObserver is a bare interface with a protected defaulted destructor. EffectManager, through EffectUpdateManager, keeps a list of raw observer pointers that Register and Unregister maintain, and Notify walks that list. Every holder has to make those calls itself, and a missed Unregister leaves a dangling pointer in m_observers. I'll move registration into the observer's own constructor and unregistration into a now public virtual destructor. Both use the manager over the main storage, so I'm adding a GetMainInstance helper that calls GetInstance with CMainStorage. I prefer this over an RAII handle member because with a handle each holder would still have to remember to add it. A copy must register itself, so the copy constructor delegates to the default one. Assignment keeps the existing registration and returns *this.

There are two edge cases. First, an observer destroyed after ReleaseInstance would create a fresh, empty manager, so the manager must outlive every observer, and I'll say so in a comment. Second, existing subclasses that call Register or Unregister by hand would now register twice, so those calls probably need removing, and I'll look for them. A GetObserverCount accessor lets a test pin the count. Constructing, copying and destroying observers should raise and lower it by one each time, and assignment should leave it unchanged.